A clean run today reports everything it moved into the trash as "freed", yet those bytes still take up disk space until the trash is emptied. The result should report what was truly freed (emptying the trash) separately from what was only moved to the trash and can still be restored. That way users and the pages payload are not misled.

Right now CleanOutcome carries only the error list and freedBytes. The execution adds the size of every item it moves to the trash into freedBytes. That is wrong: a trashed file keeps its space, and only the recycle-bin rule, which empties the trash, gives space back. The existing Linux test shows the confusion, since it expects freedBytes to be the scanned total minus the trash's own 33 bytes. I'll split the outcome into freedBytes, for what emptying deletes for good, and a new trashedBytes, for what moves in. To measure what emptying gives back, I need the size of the user's trashes before they are emptied. So I'll add trash_bytes, which sums the `files` folders of every trash and reuses directory_size, so links are not followed.

Other code has to follow. The execution must fill the two fields correctly. The JSON payload gains trashedBytes. The CLI summary has to print both amounts. Tests should pin several cases. A thumbs run gives freedBytes 0 with trashedBytes 3000. A recycle-bin run over a 700-byte trashed file gives freedBytes 700. A run where everything fails shows 0 for both amounts. In the combined run, the trash is emptied before anything moves in, so freedBytes is 33 and does not count what was just trashed.